Two programs each build the updater's path and the "updater not started" message on their own. The GUI boot tool and the command-line runner each hard-code the "Ethernet_Update" name and text id 4908. They should share one definition, so that a rename or text change cannot leave the two out of step.

Right now TFBoot::Hand_Over joins ws.Exe_Dir, "/" and a file-local Updater_Name to get the updater's path. When Start_Program reports it did not start, it shows Text(Text_Updater_Not_Started) followed by that path. The command-line Run_Updater does the same with its own literal "/Ethernet_Update" and its own copy of constant 4908. Those are two copies of one fact. If someone renames the updater or renumbers the text in one place, the other copy quietly breaks.

The update-job module already owns the job file that the updater reads, so I'm putting one path function and one message function there, next to Update_Job. Both callers will use them, and the local constants go away. The message stays the text plus the full path. The CLI still prints it to stderr, and the GUI still routes it through App_Messages().Error.

The update module now needs the text catalogue, so I'll check its include and link setup. A test should pin two things. The path must be exe_dir + "/Ethernet_Update". The message must end with that same path.